The verb box at the top right shows only the French infinitive, so a learner does not see what the verb means in Turkish. Each verb's Turkish meaning should appear on the row directly under the box, in the box's colours, centred and within its width. Pages that already use that row should stay readable.

Right now verbeyaz draws the box in kFiilRengi at columns 59–78 over rows 3–5 and centres the title on row 5. Row 6 is free for the box's purposes, but the mesaj helper puts its two light-green lines at rows 6 and 7, and the correction page from cekimyazex reaches far right. I want verbeyaz to keep its name and callers, because most pages should simply gain the meaning. So I split out verbekutusu, which draws only the box, and have verbeyaz call it and then write the meaning on row 6. I blank the 20 columns first and centre using dictionary::kAnlamBoyu. When dictionary::anlam returns an empty string, verbeyaz leaves row 6 alone so nothing is erased. After drawing it restores the saved attribute.

The correction page in cekimyazex switches to verbekutusu. mesaj moves down to rows 7 and 8. The header comments need updating too. Tests should check that every shipped verb has a non-empty meaning that fits kAnlamBoyu. They should also check that the meanings file lists only shipped verbs or their se/s' pronominal forms. Unknown, differently cased or padded strings should return no meaning.